When the CLI is run with `--language de`, the `chart configuration` and `chart fan` pictures still come out with English captions, such as "Room Air (RA)". German users expect the SVG/PNG/PDF drawings in their language. The JSON output, however, should keep the English texts so that scripts parsing it do not break when the language changes.

Today the chart commands build the configuration texts (RA, EA, OA, the heater and limit captions, MaxRH, TempRange, MinVentIn and so on) in English and draw them as they are. The language setting probably reaches other output but not these captions. I mean to run every caption in CTConfigurationTexts through the translation callback just before drawing, using a small TranslateConfigurationTexts helper that loops over all the text fields. I will apply it only on the picture path and leave the JSON path alone, so JSON stays in English by design. Translating when the texts are built would be simpler, but it would also turn the JSON German. The fan chart's axis label needs the same treatment, and its call sites still need a look.

The test runs `--language de` for both chart kinds and writes an SVG. It checks for "Raumluft (RA)" and "Maximale relative Feuchte" in the configuration chart and for "Volumenstrom" in the fan chart. It then confirms that `--json` under `--language de` still contains "Room Air (RA)".